Names from a server listing can still pass as usable local names when they hold a line feed, carriage return, tab or other control character, or a byte that is not valid UTF-8. Such names should be refused for local files. Properly paired characters outside the BMP, such as emoji, should still be accepted.

Today isUsableLocalName rejects empty names, "." and "..", and otherwise checks only for a slash or a NUL. Everything else gets through, including "a\nb", "a\r" and "a\tb". The name decoding now keeps bytes that are not UTF-8 as escapes (see NameCodec), and those escapes show up as lone surrogates in the QString. If such a name became a local file name, the local system would not store the original byte, so the name could not be kept faithfully.

I'll walk the name one QChar at a time. A slash or any code unit below 0x20 rejects the name, and that check also covers NUL. A high surrogate followed by a low surrogate is a legitimate supplementary character, so I skip over the pair. Any other surrogate, whether unpaired high, stray low or high at the end, rejects the name. I'm not using QString::isValidUtf16 because it wouldn't catch control characters in the same pass. The tests should cover line feed, trailing carriage return, tab, an emoji (accepted) and "caf" followed by 0xDCE9 (rejected).